The tool can only send to IPv4 managers. A `-d` destination naming an IPv6 literal cannot be used at all, and there is no way to choose which local address or port a notification leaves from. Users need `-d [addr]` and `-d [addr]:port` to reach IPv6 managers, and `--source ADDR[:PORT]` to fix the sender address. Both must work from the command line and from options files. Malformed or unusable values must send nothing, end the run with status 254, and say why in the log. Existing host-name destinations must keep going where they go today.

Today `UdpClient::Resolve` fills only an `in_addr`. It tries `inet_pton(AF_INET)`, then `inet_addr` for the short dotted forms, and then `getaddrinfo` restricted to `AF_INET`. An IPv6 manager is therefore unreachable by construction. The socket is always IPv4 and bound to every interface, so the sender address is whatever the kernel picks. Nothing in the option handling lets a user name a source. That is the gap: both the destination and the source are hard-wired to IPv4 defaults.

I want IPv6 only through a bracketed literal, not through host-name resolution. If I let `getaddrinfo` return any family, a name listed with both `::1` and `127.0.0.1`, with the IPv6 entry first, would quietly move existing traps from the IPv4 manager to the IPv6 one. So host names keep their IPv4 lookup, and brackets are the explicit opt-in. I also want the socket's family fixed once it is bound. A later `Host` of the other family should leave the client ready, record `EAFNOSUPPORT`, and keep the old destination rather than silently re-creating the socket. `--source` gets the same parsing: dotted IPv4 or bracketed IPv6, an optional port, and no host names. It is bound in place of the any-address bind.

The bracket parser has many edges, and each needs its own log line:
- a missing closing bracket;
- text after `]` that is not `:PORT`;
- an empty, negative, letter-bearing or over-65535 port, which all get "the port is not a number from 0 to 65535";
- empty brackets, `[::g]`, or an IPv4 address inside brackets, which all get "not an IPv6 address inside the brackets".

Brackets without a port must keep the port an earlier `-d` set, just as host names do. The last `-d` must win whether it is good or bad. For `--source`, bind failures are logged with the errno and its text, for example 99 for an address no interface owns, 98 for a port in use, and 97 for an IPv6 source with an IPv4 destination. Every one of these ends with 254 and no datagram.

In the delivery tests I add a `DeliveryIpv6` fixture whose `Peer` binds `::1` and skips when it cannot. The tests there pin down:
- the SNMPv2c and SNMPv1 traps arrive from `::1`, byte-identical to the tool's `-p h` hex dump;
- the v1 agent-address field stays the `-i` value;
- an InformRequest over IPv6 is acknowledged only by a reply from the destination's own port, and a reply from another port times out with status 1 and the usual log line.

The both-families case needs a private `/etc/hosts`. I run the tool under `unshare --mount` with a bind mount, and skip where `/usr/bin/unshare` is not executable or a trial run of `/bin/true` fails. That needs `<unistd.h>` for `access`. A name listed with `::1` alone proves nothing, because the C library answers an IPv4 lookup of it with `127.0.0.1`. So the hosts file lists both addresses, and the test checks that the IPv4 manager gets the trap and the IPv6 one on the same port gets nothing.

For `--source`, I first probe for a free port on `127.0.0.2` and skip if that address cannot be bound. I then check the sender address alone, the address with that port, and the option given from an options file. I also check that an inform sent from a chosen source still hears its acknowledgement. The failure table covers the bind errors and the parse errors, each with status 254, a run under 3s, the exact log text, and no datagram at the manager.

A few existing long lines in this file get rewrapped to the formatter's width while I am here. The behaviour they test does not change.